The desktop window's workspace check and scan give little feedback. While the check runs, only a generic "working" line shows, with no sign of how far along it is. When a job finishes, keyboard focus is not moved anywhere useful. Every status sentence looks the same, whether it is a refusal, progress or success. A backup folder that the check suggested is also never refreshed when a later check runs against a different storage root. I want a visible progress count during the check, focus moved to the natural next control when a job finishes, and status messages classed by their kind. A suggested backup folder should follow the root until the user picks one.

Right now every handler in this part of Desktop writes its sentence straight into variables_.status. Refusals do it: no root entered, an invalid threshold, no workspace selected, settings changed mid-job. So do "checking" and "check complete". The status bar has no way to tell a refusal from progress or success. The view side is gaining a say() that records a StatusKind next to the sentence. So I replace each direct status write here with say(sentence, kind). Refusals get StatusKind::Refused, the STATUS_CHECKING line gets Working, and the check-complete or no-candidates line gets Done. STATUS_THRESHOLD_CHANGED in threshold_changed() is also a refusal, because it tells the user their earlier result no longer counts.

For progress, discover()'s job lambda only calls discovery::discover and then assess_workspaces(found, threshold). Assessment is the slow part, and nothing reports from inside it. The desktop now owns a progress_ object that drain() polls with show_job_progress(). I capture that pointer by value in the job lambda and pass assess_workspaces a callback that forwards (position, total) to progress->report. The callback is the fourth argument, with an empty third argument in between. I still need to confirm that assess_workspaces accepts that shape. The lambda runs on the job thread, so it must not touch this or any widget. Capturing progress_ rather than this keeps it to the shared progress object. report() presumably has to be thread-safe, and I want to check that before relying on it.

For focus, start_job now remembers the widget that had focus, and drain() restores it unless a completion asks for something else. The completions here ask through focus_after_job(). After a check, focus goes to the workspace list if it has rows. Otherwise it goes to the show-other checkbox, since that is the one useful thing left to do. After a scan it goes to the candidate list. A stale-generation result returns early and never requests focus, so focus simply falls back to where it was. The ternary mixes a QTreeWidget* with a QCheckBox*, so the list side needs a static_cast to QWidget*. These files now also need the QCheckBox and QTreeWidget headers.

The backup folder suggestion currently applies only when the field is empty. After one check, the field holds the suggestion for the first root. If the user changes the root and checks again, the old suggestion stays. I track a folder_suggested_ flag instead. A check overwrites the field when it is empty or when its value is our own suggestion, and then sets the flag. choose_recovery clears the flag when the user picks a folder, so a real choice is never overwritten. I considered comparing the field against the previous suggestion's text instead. That breaks if the user happens to type the same path, and it needs the old root kept around, so a flag is simpler.

An edge case: the user edits the field by hand after a suggestion. With only these handlers, the flag would stay set and the next check would clobber the edit. Whatever watches the folder variable, probably check_folder or a watcher, may need to clear folder_suggested_ on user edits. I should look at that. Another edge case: render_candidates refusing on an invalid threshold should now show a Refused status and still leave the list untouched, as it does today.

Tests should pin down several things. Each refusal should produce its sentence with the Refused kind. A check should report progress through the callback and end with Done. After a check, focus should land on the list when it has rows and on the checkbox when it is empty. After a scan, focus should land on the candidate list. A stale generation should not move focus. A second check on a new root should replace a suggested folder but keep one the user picked.